The repeat effect's per-sample tap reads spend more time than they need to. Whenever a gapless tap plays faster than unit speed, every read evaluates a raised-cosine fade against the write position, even when the read point is far behind the writer and the fade can only come out as 1. The sum over repeats also turns the tap index into a double on every tap. I want this inner loop cheaper, with audio output unchanged. That includes gapless fast taps that really do approach the writer, and all non-gapless and unit-speed taps.

Today `FillShape` sets `writerScale` to zero for ordinary taps. For gapless taps with `s > 1.0` it sets `writerScale` to `1.0 / ((s - 1.0) * fade)`. In `TapRead`, any shape with a positive `writerScale` computes `RaisedCosine((line.now - 1.0 - rp) * shape.writerScale)` and takes the minimum with the slice gain. That runs on every read of every such tap. Most of those reads sit well behind the writer, where the argument is large, the cosine is flat at 1 and the minimum leaves `gain` as it was.

My plan is to decide that per shape, not per read. `FillShape` runs once per class and offset slot, so it can work out a read position below which the writer fade cannot matter. I pass it the current `clock` as a double from `FillTapShapes` and store `writerLimit = (now - 1.0) - 2.0 * (s - 1.0) * fade`. At that limit the fade argument is 2 fade-widths, which is past the point where the raised cosine stops changing. `TapRead` then checks only `rp > shape.writerLimit`. For the non-gapless shapes I set the limit to infinity, so the comparison is never true and they behave exactly as they do now under `writerScale == 0`. Keeping `writerScale` as the flag and adding the limit as a second test would cost an extra branch, and folding both into one comparison is simpler.

The margin needs care. The limit is built from `clock` at fill time, but the read compares against `line.now`, and within a block the read point moves ahead of the writer by `s - 1` per sample. I think twice the fade covers that with room to spare, but I still need to check where `FillTapShapes` is called relative to `clock`, and how long a block can be. The factor of two also keeps the boundary away from floating-point rounding. Gapless fast speeds are above 1.5 and `fade` is at least 1, so the margin is at least one sample. I'll put that reasoning in a comment next to the limit so nobody tightens it later without knowing why it is there.

In `RepeatSum`, `src = now - (k + 1) * slice` converts an int on every iteration whose tap gain is positive. I'll keep a double `taps` that starts at 1.0 and goes up by 1.0 along with `k`. Small whole numbers are exact in a double, so `src` stays bit-for-bit the same.

A test should render gapless repeats at fast speeds, including a case where a tap catches up with the writer inside the slice, and check that the output matches the current behaviour sample for sample. A second check should cover unit-speed and non-gapless taps to confirm they never enter the writer fade. If any sample differs, the margin is wrong.